Several test files overrun the project's line-length limit, mostly on long expected-message strings and test-case tables in the library, backup and tool-command JSON tests. A formatting check over the tree flags them, and the long lines are hard to read and review side by side. I want these tests brought into the project's standard formatting so a format check passes cleanly and later edits show only real changes. Every test must check exactly what it checks today: the same inputs and the same expected text, byte for byte.

The library JSON tests check error and problem messages as whole strings, and several of them sit on one line with their call, well past the column limit the rest of the code keeps. Examples are the `slot3` constant and the `EXPECT_EQ` on the `found` vector in the odd-file test, three entries in the unsound-macro `cases` table, the duplicate-id check, and two entries in the JSON-error table. Nothing is wrong with how they behave. The problem is only that a formatter run over the file, probably clang-format with the project's settings, rewrites them. That makes the file noisy in any later change that touches it.

The fix I want is exactly what the formatter produces, and no hand-picked layout. If I wrap lines my own way, the next formatter pass undoes it and the noise comes back. So `slot3` moves its initializer to the next line. The `found` expectation opens its braced vector and puts one message group per line. The `cases` entries that overflow are split with one member per line: patch bytes, offset expression, message. The long `EXPECT_EQ` calls break after the first argument. The trailing comment on the `odd.Raw(...).U32(2)` line also moves right, so it lines up with the comment on the line below. The formatter aligns runs of trailing comments, and leaving it alone would make the check fail again.

One entry needs care. The JSON-error case built from an escaped ordinary string literal cannot be broken at a comma, because the literal itself is too long. The formatter splits it into two adjacent literals, between "83 " and "04\"}]}]}". Adjacent literals are joined at compile time, so the text handed to the JSON reader stays the same. The split falls between two plain characters and not inside an escape sequence, so no escape is cut in half. The input's embedded newline, and the "line 2, column 26" position the test expects from it, depend only on the joined text, so they stay correct. The raw-string cases nearby are short enough to stay as they are.

I also checked that no expected message changes. Wrapping a `std::vector<std::string>` initializer list or a `Case` aggregate across lines does not change the order or the values of its elements. The duplicate `slot3` entry in the expected vector stays in both places, because the problem list names that slot twice.

The same wrapping is needed in the companion test files. In the backup JSON test, the expected "end of file: 1 unexpected bytes…" message moves to its own argument line. In the tool-commands test, the two `err.str()` expectations that build a "note: " prefix around a path get the same treatment. Both keep their text. Other test files may have the same overruns, so I should run the formatter over the whole test directory and not only these three.

No new test is needed, because nothing behaves differently. The check is that the suite still passes unchanged, and above all that `SaysWhereADescriptionCannotBeBuilt` still reports line 2, column 26 for the split-literal case. That proves the concatenation kept the input exact. After that, a formatter dry run over these files should report no changes, so the formatting stays stable.